The CLI runner and the GUI transducer controller each set up the same serial line parameters for the transducer link by hand. These are baud, framing, flow control, polling delay, DTR and timeouts. They can drift apart silently. I want one definition of the transducer line settings, used by both front ends, so that they always talk to the device the same way.

Right now TCliRunner::SetUpLink and the TTransducerController constructor both configure m_drv with an identical block. It sets 1200 baud, 8 data bits, 2 stop bits, no parity, hfNONERTSON hardware flow, no software flow, a polling delay of 500, EnableDTROnOpen false, and output and input timeouts of 1000. Nothing ties the two copies together, so a fix to one would quietly miss the other. I will pull the block into a free function in a new device/TransducerLine header and call it at both sites. I am not using a subclass or a settings struct, because the setters and public fields on the driver are already the interface both callers use. A function taking the driver by reference keeps each call to one line.

Order matters a little. In the CLI the port map and port name are set first, and the line settings come after, as they do now. The new function must leave the port name alone, since each caller picks its own. The function body has to match the removed values exactly. A test should configure a driver through the helper and check every setting, including DTR-on-open and both timeouts.